Downloaded motion and analysis files are fetched and passed around as text strings, even though many of them are binary. Downloads should come back as raw bytes so binary payloads travel through unchanged. Only the metrics document, which really is JSON, should be read as text. This matters so that file contents stay exact and no text handling is forced on binary data.

Right now download_bytes returns a CoreResult<std::string>, taken from the response body string. The motion and analysis download functions dereference it and hand that string to to_bytes, convert_motion_data and models::decode. I'm changing download_bytes so it asks the request layer for a byte body (a body_as_bytes flag on the request spec) and returns a ByteBuffer from the answer's bytes field. That means RawAnswer and the HTTP response both need to carry the byte payload, and perform_request must pass the flag through.

In this file the callers stop treating the body as a string. They take body->view() and pass that to to_bytes and convert_motion_data. The metrics path switches to models::decode_text on the view, since it is the one place that parses text. I still need to check that the to_bytes and convert_motion_data overloads accept the view type. Tests should pin down a round trip of a payload with arbitrary byte values through both download paths, and a metrics file that still decodes to an object.